In the Qt file dialog, typing a wildcard pattern such as "*.txt" filters the listing as expected. But an entry the listing has selected in the meantime can then be chosen in place of the next name the user types. After filtering, the next accepted name should be exactly what the user types.

When the typed name holds a wildcard character (*, ? or [) and the dialog is not in Directory mode, the override applies the text as a name filter with setNameFilter, clears the fileNameEdit line edit and returns without accepting. That part works. The problem is that the view can be left holding a selection while the filter is applied. QFileDialog's accept logic probably prefers the selected files over the text in the line edit. So after the user types a real name, the stale selected entry is what gets returned.

The fix is to clear the selection in the dialog's internal views right after clearing the line edit. QFileDialog has both a list view and a detail (tree) view. The active one depends on the view mode, so I clear both, finding them by object name as the code already does for fileNameEdit. I look them up as QAbstractItemView, which needs that include. If either child is missing, it is simply skipped.

A test should filter with a wildcard, let the listing select an entry, type a plain name, and check that the typed name is the one chosen.